Today the tone shelves can be redesigned from any thread, such as a parameter change, a program switch or a state restore, while the audio thread is filtering with them. The audio thread should never wait on a design or filter with a half-written one. A tone change should still be heard from the next sample, at the current rate, and the tests should check the shelves the audio thread really runs.

Right now designToneShelves can be called from any thread and writes both channels' toneShelf coefficients directly. The tests read the result back through getCoefficients().coefficients[i] straight away. A write from the message thread can therefore race the sample loop in runSampleLoop, which filters through EchoVoicing::process. I don't want a lock there. Instead, designToneShelves becomes a noexcept request that only bumps an atomic counter, toneDesignsAsked. The audio thread calls followToneControl once per sample, just before EchoVoicing::process. If the counter differs from its own toneDesignsMade, it runs redesignToneShelves, so the design happens on the thread that uses it and is still heard from the next sample. The shelf type becomes a plain SampleFilter holding its running coefficients c0 through c4, so getCoefficients goes away.

For the tests, the tone-write, saved-state and factory-program checks now call engine.followToneControl() themselves before comparing running coefficients with makeToneShelf at the given rate and tone. That is allowed because no block is running. The direct high-shelf comparison at 48000 Hz keeps pinning the gain-1.6 design. The framework-equality test swaps ToneShelf for SampleFilter and drops its getCoefficients check. Sample-by-sample equality with juce::IIRFilter still covers redesigns and resets.